Track rows in the search results, on composer pages and in album track lists don't get play and enqueue actions the same way. The search row and the composition list take callbacks from their owners. Those owners forward some requests to the window and build others by hand. Album rows partly go through the window's queue and partly through passed-in callbacks. The goal is for every track row's play and add-to-queue buttons to reach the window's queue directly, with the track's file. Owners should no longer wire callbacks through, so the rows behave consistently and the plumbing gets simpler.

Right now SearchTrackRow is built with two std::function callbacks, onPlay and onEnqueue, and its buttons call them with m_track. SearchView supplies both. Play goes through m_callbacks.onPlayTrack, and enqueue already calls QueueRequests::enqueueFile from the view. That makes enqueue a request the row could send itself, while play hops through the view's callbacks. CompositionList and TrackRow have the same kind of indirection: an onPlay member, or onPlay, onEnqueue and onPlayFile inputs.

I'll have the row ask QueueRequests itself. The play button calls playFile(this, m_track.file) and the enqueue button calls enqueueFile(this, m_track.file). The constructor then takes only the parent. I could keep the callbacks and have the view pass QueueRequests lambdas, but then every owner repeats the same forwarding. The request already finds the window's queue from the widget, so the row is the natural sender. The header comment and constructor change to match. SearchView builds rows with just m_tracks.box and no longer needs the QueueRequests include.

The same reshaping happens elsewhere. CompositionList drops m_onPlay. TrackRow swaps onEnqueue for a canEnqueue flag. Its versions popover is a separate window outside the row's parents, so it goes through a QPointer guard and asks on the row's behalf. I still need to check what m_callbacks.onPlayTrack did besides forwarding, and whether other callers construct these rows. Tests should click the play and enqueue buttons on a row inside a window and check that the queue receives the track's file as a play request or as an append.